Every command the FTP server handles writes a line to the server log, and each line looks up whether logging is enabled and which file to use in the shared settings store. That is repeated work on a hot path. The log should stop re-reading those settings when nothing has changed, yet still pick up a new log path or an on/off switch right after any settings change.

Today ServerLog::append, under logLock(), calls settingBool(kSettingLogEnabled) and, if that is Yes, settingString(kSettingLogPath). That probably means taking the store's lock, searching records_ and copying a string on every log line. I want the log to keep the path it found and look again only when the store has changed. So SettingsStore needs a cheap way to say "something changed": an atomic counter that readers can check without taking the store lock. A change callback would be the other option, but it would tie the store to the log and raise lock-ordering questions between logLock() and the store's lock.

In this file, every mutator has to bump the counter after it writes, still inside the lock: all four setters, ApplySaved (once, after its loop), and destroyInstance, because clearing the records changes what every lookup returns. The setters' early-return paths make no change, so they can skip the bump. The reader must take the count before its lookup, so a change that races with the lookup is caught on the next line. I still need to check that the file parser and the settings page write into the store only through these members. A test should pin down three things: after a LogPath change the next line goes to the new file, turning logging off closes the file, and repeated lines with no change keep using the same target.